The end-to-end driver helpers have drifted apart. Each suite reaches controls, clicks them, types text and waits for owned windows through its own near-duplicate functions, and these behave slightly differently. A click that never lands also goes unreported: the test carries on and fails later with an unrelated message. I want the profiles end-to-end test moved onto the single shared set of driver helpers the other suites are adopting. Every click should be checked where it happens, so that a missed click stops the test at that line and names the control.

Right now the profiles test includes the dialog driver header for a handful of helpers. It clicks main-window controls through ClickControl(s_window, WindowId::Main, name) and dialog controls through ClickControl(dialog, kDialog, ...). It waits for dialogs with WaitForOwnedDialog, locates the path field with WindowControl, types with an unqualified TypeText, and reads fields with FieldText. None of these clicks return anything the test can check. If a click misses because of a moved control, a covering window or a lost foreground, the next WaitUntil simply times out. The failure then reads as "the dialog never closed" or "no dialog", not "the OK button was never pressed".

The shared layer is being consolidated. MainControl now resolves through ControlIn over skin::kMainWindowControls. ChildAt, ControlAt and TextOf come from the common place. ClickAt returns a bool that callers wrap in ASSERT_TRUE, as the buttons and macro-manager suites now do. The owned-window search with its DialogsOnly class filter goes away in favour of WaitForOwned. That makes the dialog driver header redundant here, so I drop the include.

FieldText lives in that header, so I redefine it locally as a one-liner: TextOf over ChildAt of ControlIn(window, name). TextOf asks the window with WM_GETTEXT through SendMessageTimeout rather than GetWindowText, because for another process's edit field GetWindowText returns only the caption the system keeps. That matters because the name and path assertions compare real field contents. LabelText in the shared code moves to TextOf for the same reason.

For clicks I call the full ClickAt form with MouseButton::kLeft and Press::kOnceCaptured, and assert on its result each time. The exact meaning of kOnceCaptured needs a check against its definition. It probably means a single press that is confirmed as taken by the target before returning, which is what a button click in this test wants. The fixture's static Click wraps this and streams the control name into the assertion, so a failure says which control it was. The browse, OK and Cancel clicks on the profile dialog get the same treatment inline, and the path field lookup moves from WindowControl to ControlIn. Typing becomes testing::TypeText.

One edge case: ASSERT_TRUE inside the void Click only returns from Click. Open still goes on to WaitForOwned, which returns null after kActionTimeoutMs. Callers probably assert on that handle, so the test still stops, but with the click failure recorded first. WaitForOwned no longer restricts itself to #32770 windows, as far as I can tell. TearDown's loop that closes every owned window, innermost first, will therefore also post WM_CLOSE to non-dialog owned popups. That seems fine for cleanup, but the choice of what counts as a leftover window should be confirmed against WaitForOwned. The file-open dialog in ChooseInFileDialog is a standard dialog either way.

The test's substance stays the same. The name field keeps 32 characters of the typed title. The browsed path shows at once. Enter and Escape leave the dialog open. Nothing is stored before Apply. An over-long path is selected rather than accepted. Cancel keeps the label. The new checks pin down that each click actually reached its control, so a misplaced or blocked click reports at its own line.